The channel column on the site pages spells assignment codes its own way. For a code with no module it prints the first module list entry with a dangling dash, and for a code with no channel it prints a bare dash. It should read exactly as the panel sheets and the difference view write the same code, so the customer sees one spelling everywhere.

Today `SitePages::paint` calls a local `channel_text`. It wraps the code in a `SheetFunction`, asks `sheet::assignment_text` for it, and always joins module and channel with a dash. That join ignores the other cases `sheet::assignment_text` handles. When the module is empty, the result is the first module list entry followed by "-". When there is no channel, the module and channel are both empty, so it prints just "-" and drops the "code N" text it was given. The difference view's `held_text` and the assignment box on the sheet each build the same kind of string by hand too. That is how the three have drifted apart.

I'll have each of them take the text from `kvr::assignment_text`. That gives one formatter, which probably already covers unassigned and unprogrammed codes. `channel_text` can then go. `sheet::assignment_text` should carry that string as `shown`, so the sheet box stops joining with a dash itself. It stays empty for "not chosen" and for codes with no channel, and those keep their existing wording. The schedule still leaves the cell blank for rows that don't start a channel. Tests should pin the site-page cell, the sheet box and `held_text` to the same text for a normal code, a code with no module and a code with no channel.